The stall timeout is only checked against servers that stall before sending or midway through a small body, and against a slow trickle. A server that sends a large burst and then goes silent is never checked. Timeout errors also don't confirm that their description matches curl's own message. Both cases need coverage so a regression in stall detection gets caught.

The ReadContents test loops over cases and expects a transport-domain CURLE_OPERATION_TIMEDOUT for "/stall" and "/stall-midway", while "/trickle" must succeed. None of these covers a body that arrives fast and then stops. A stall detector based on average throughput, or one that only arms before the first bytes arrive, could pass every existing case and still hang, or fire late, on that shape. So I'm adding "/stall-after-burst" with no expected contents. It probably relies on a local-server helper that serves a multi-megabyte body and then stalls; whether that route is registered for this fixture still needs a look.

Domain and code alone don't prove that the description is carried through intact. I'm asserting that it equals curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), so the message users see stays curl's wording instead of an empty or invented string. The HTTP client and URL session tests get the same domain, code and description checks, or at least domain and code, so every layer reports a stall the same way.